The viewer's font drop-down lists some families more than once when they come from several foundries. They show up under names like "C059 [urw]", with a bracketed foundry tag the user never chose and probably doesn't recognise. The open list is also only as wide as the combo box, so long family names get cut off. The list should name each family once, under its plain name. It should open wide enough to read every name in full, so users can find and pick fonts easily.

Today `fill` walks `systemFonts()` and adds every name to the box as it comes. When it is not loading all fonts, it adds the fixed list from `kFixedNames` instead. The font database tells apart families made by several foundries by adding " [foundry]", so the same family appears more than once with that suffix. The choice of a standard Courier-like face, and the progress note, both use these raw names too.

I'll reduce each system name to its family by removing a trailing " [...]". I only do that when the name really ends in "]" and the bracket isn't at the start, so names that merely contain brackets are left alone. Each plain name is kept in a set, and any name already listed is skipped. Then the "COURIER" test, the note and `addItem` all see the plain name. That also means `standard` comes back as the plain family name, rather than a foundry-tagged one. Probably the font lookup that later uses the box text copes fine with the bare family name, but that still needs a look. Deduplicating in `fill` is simpler than de-duplicating the database query in `systemFonts()`, which other callers may rely on unchanged.

For the width, I'll measure each item with the view's font metrics. I add the view frame on both sides, the scroll bar extent and some padding. Then I set that as the view's minimum width, but never less than the box's own width. The designed fixed list keeps its early return, so it doesn't get this width setting. A test should check that a family reported with two foundries appears exactly once, under its plain name. It should also check that the popup view is at least as wide as the widest item text.